When the program is started with a folder option and also given a system file by a relative name, it looks for that file in the program folder, not in the folder the user launched it from. Relative file names on the command line should mean what the user typed, whatever the folder option says.

Today AvviaDaRigaDiComando takes "--cartella" out of argv and calls PreparaCartellaProgramma, which makes the program folder current. The remaining Argomenti are kept as raw strings, and main turns them straight into a QStringList. So a relative name like "sub/s.Sst" is resolved later against the program folder. The fix is to remember the current folder before the move, as CartellaIniziale in TAvvio, and to add PercorsoDaRigaDiComando to join relative arguments onto it. I could avoid changing the current folder at all, but the program probably depends on it, so recording the starting folder is less intrusive.

For edge cases, empty or absolute arguments pass through unchanged. If current_path fails, its error_code overload leaves CartellaIniziale empty and the argument is kept as it is. The joined path is lexically normalised so "../s.Sst" collapses. main must map every argument through this helper. A test should chdir into a user folder, start with --cartella elsewhere, confirm the current folder moved, and check relative, parent-relative and absolute names.